This test file's formatting is inconsistent. Some statements run past the project's column limit: the printf of /proc/mtd before and after the upgrade, and the one-line lambda that slices the read-back output. Other statements are wrapped early even though they would fit on one line. Multi-line string literals are indented in several different ways. I want the file laid out exactly as the project's formatter would lay it out, with no change to what any test does. That way a format check over the tree passes and later edits produce clean, reviewable diffs.

The file holds the on-board upgrade tests: UpgradeOnBoard, which checks the new layout, erase and read counts, failure paths and chunked copies, and NandModuleOnBoard, which runs the probe on small and big block boards. Behaviour-wise it is fine. Its layout is what's wrong, and it looks like hand formatting that drifted from the formatter. The printf comparing /proc/mtd before and after, and the `next` lambda built on std::exchange, each sit on one line that is too long. The EXPECT_TRUE about nothing running into the mac_addr partition and the `sized` vector of Bin are split across two lines, yet each would fit on one. Concatenated string arguments to `has`, sscanf and the Board constructor continue under the first literal after the opening parenthesis. The formatter instead puts them on their own line.

The cause is probably that these lines were written or edited without running the formatter. The same drift shows up elsewhere in the tree: the NAND write code, its tests, the layout parser and the tables of saved data and new places. So I'd rather run the formatter over every affected file than patch this one by hand. Hand fixes would drift again, and only the tool's output will keep a format check quiet.

Fixing it by hand was the alternative, for example wrapping just the two overlong lines. The file itself argues against that. The `partial` set is column-aligned by the formatter, and that alignment depends on the longest entry. If I hand-pick which lines to touch, I'd end up with a mix the tool would rewrite on the next run anyway. Letting the formatter decide the joins, the breaks and the padding in the `partial` initializer keeps everything consistent.

The edge cases are all about not changing meaning while moving text. Splitting or rejoining adjacent string literals must keep every byte. That matters for the expected `[i4NFBPartitionWrite]` messages, including the `imglen = 0x20000` and `0x340` lines. It matters too for the sscanf format starting `[UPG PROG i4NFBPartitionWrite]u4DevId = %u`, which must still match the printf text that the upgrade code emits, and for the board description strings with their `\n` separators. The `<<` streams after EXPECT_TRUE must stay attached to the same assertion. The lambda's body, the std::exchange call and the order of the `next` calls must stay unchanged, because the output is read back in sequence. The formatter only moves whitespace between tokens, so none of this should shift, but I'll read through the literal splits to be sure.

The other files change in step and in the same spirit. write_block, open_with_info, store_in and the i4MpDataRead printf get rewrapped. The kKnown table in i4CheckPartitionBadBlock gets aligned. kLayout moves onto its own lines, kNewPlaces and kSavedData are packed into rows, and the fail() calls in the parser get rewrapped. None of that should alter logic or any printed text. The upgrade tests parse the printed messages, so printed text matters here.

For checking, no new test is needed, since nothing observable should change. The existing tests should pass exactly as before. That includes the expected message substrings, the erase counts and the `[  PASSED  ]` checks in the probe run, because they compare against literals whose content must not move. The real pin is that the formatter, run in check mode over the tree, reports no differences afterwards. I'll also compile and run the board tests to confirm that no literal was damaged in the rewrap.